Split transactions in QIF files come out of the reader badly. The whole and each of its parts are handed over as separate, unrelated records, so the record count is inflated. The parts carry no amount of their own, only a split amount. They get only the whole's date and payee, lose its check number and memo, and have no reference a second import could recognise. A split should arrive as one transaction that holds its parts. Each part should be a usable transaction with its own amount, the whole's details and a stable reference. Parts of zero should be left out. A record made only of parts should take their sum as its amount.

Today an "S" line in the register makes StartSplitPart deliver the record read so far. If that record is not a part itself it is marked SplitParent and delivered as the whole. A fresh record then becomes FCurrent, flagged SplitPart, with only the previous date and payee copied across. From then on every line goes to that part. "$" sets its split amount. "E" overwrites both its memo and its reference. An "N" or "L" after the first "S" would also land on the part rather than on the whole. So a bank record with two parts counts as three, and the parts report Amount() of 0. A part that opens a record has no date at all.

The cause is that parts are modelled as a flat sequence of deliveries, while TParsedTransaction already has a Split() list that its own comment says nothing fills. I'll make the reader keep the record itself as the whole for its full length. StartSplitPart creates a part, pushes it into FCurrent's Split list and remembers it in a new FPart pointer. Only "$" and "E" go to FPart; every other line still fills the whole. When FPart is null, "$" and "E" keep their old meaning. FPart must be cleared in StartReading and in FinishRecord, because it points into a list owned by FCurrent.

Another option would be to keep the flat stream and let consumers regroup it by the SplitPart flag. But then each consumer repeats the grouping, the count stays wrong, and nothing can work out a missing total. Filling the list that already exists puts that work in one place.

Completing the parts belongs in FinishRecord, just before delivery, in a new CompleteSplitParts. Only then does the whole have its date, payee, check number, memo and reference, whatever order the lines came in. Each part's split amount becomes AmountIn or AmountOut. The part takes the whole's date, payee and check number. Its memo is the whole's memo with its own appended after ": ", so "Ref: 77" plus "Food" gives "Ref: 77: Food". Its reference is the whole's reference followed by "/" and the part's number. Parts of 0.00 are dropped before numbering, so the numbers stay consecutive among the kept parts. A whole with no reference gives its parts none, since a made-up reference would not be stable. A whole without an amount of its own becomes the sum of its parts. When the parts do not add up to the whole, I'll pass both through unchanged rather than guess which is wrong.

Readers of the whole in const contexts need access to its parts, so TParsedTransaction needs a const Split() overload, and the comment on Split() should describe the list. The truncation test that counts records per file kind expects 4 for the QIF sample; that becomes 2, the same as OFX, because the split is now a single record.

The test should feed a split whole with a memo, check number, "L--Split--" category, a zero part and a positive part. It should then pin the following:
- three records in total, with the whole marked SplitParent and not SplitPart;
- the whole keeping its category and reference "77";
- each part's in and out amounts, memo, reference "77/n", date, payee, check number, account and row;
- the zero part being absent;
- a second whole whose parts do not add up being kept as the file has it, with no references on its parts;
- a record of parts only taking their sum as its amount and still having date 0.